When the object viewer shows another object it runs the same selects again, and every grid throws away its layout. The user's column widths, the columns hidden in code and the captions set on the header are lost and have to be rebuilt for each object. A reopen that returns the same columns should keep all of that while the rows and current row update. A select with different columns should still start fresh. Separately, a memo on a tab page the user is not looking at should not be filled until its page is shown.

Today the dataset model probably answers every close and open of its dataset with a full model reset. The attached QTableView then rebuilds its header from scratch. The widths the user dragged, the columns hidden with setColumnHidden and the captions given through setHeaderData all go away. In the viewer this happens for every object, because each grid's dataset closes and reopens with a new master value. The viewer's own comment says the hold exists so grids don't drop and lay out their columns once per dataset. So the problem is known; it just isn't solved for the reopen itself.

What I want is an opt-in mode on the model, which the viewer turns on for its grids. When the reopened select yields the same columns, the model reports row changes rather than a reset. It keeps the header data it holds and looks captions up by field name, so that a later reset with different columns can still restore them. I'd rather not make this the default. Other users of the model may rely on a reset to pick up new fields. A mode also makes the contract easy to test against a fixed select.

The hard part is the gap between close and open. During it the dataset's fields are freed, but the view still thinks it has rows. Any paint in that window must not reach into a dead field. To prove that, the test installs a BeforeClose handler that repaints the grid viewport and the horizontal header. It also registers an exit hook on "navn" and expects it never to fire. Swapping the rows is not the user leaving a field, so no exit hook should run during the reopen. The model must drop its row count before the fields go, and must not call into them until the new open.

I want four cases, checked in one loop with a QSignalSpy on modelReset. First, a Refresh with a changed variable. Second, a Close, SetVariable and Open wrapped in TOracleControlsHold, as the viewer does it. Third, a reopen that returns no rows. Fourth, a new SQL with one column fewer. For the first three I expect no reset, the right rowCount, "kode" still hidden, the width of 123 kept, the caption "Navn" kept, and cell data matching the dataset's current field. The current index should follow the dataset to row 0, or to -1 when there are no rows. The last case must reset exactly once. Afterwards columnCount is 2, yet "navn" still shows "Navn" because captions are kept by name. QAbstractItemModelTester in warning mode, with a filter on "FAIL", catches any inconsistent signal order.

The second test covers the memo link. A QPlainTextEdit on the second tab of a QTabWidget stays empty while hidden. It takes "skaft av ask" when its page is shown. Moving two records with the page hidden leaves the old text in place, and showing the page again brings the third record's note. The filling must not count as an edit, so the dataset stays in dsBrowse with Modified false.

Other code has to follow. The viewer's tests call ShowPageOf before they read mmFaktiskBruk, and they check that the visible captions of grdAndreGjenstander survive a second ShowObject. The viewer keeps its datasets under their own child object, so the hold covers exactly those. VisGjenstandid now sets the text only when it differs, since it is told both after a reset and again of the current row.